The PNG skin button's implementation uses trailing-underscore member names (hover_, tooltipTimer_, offsetX_ and so on). Other widgets in the namespace are moving to an m_ prefix; the colour button is going the same way. That leaves the button files inconsistent with their neighbours, which makes reading and reviewing across widgets harder. Bring CPngButton's private members into line with the m_ convention. Behaviour, the public API, and the painting, text and tooltip logic must stay exactly as they are. Nothing a caller or test uses by name should change.

Today CPngButton keeps all its state in trailing-underscore members. That covers the five picture pixmaps plus the two colour pixmaps, and the flags colourMode_, colourFlag_, hover_, checked_ and outlineOn_. The text style fields run from pointSize_ and face_ through the margins, escapement_ and rotated_. Then there are afterPaint_, the tooltip text, its active flag and tooltipTimer_, and lastShown_. Every setter, currentState, picture, textColour, paintEvent, drawText and the enter, leave, event and tooltip handlers read and write these directly. Nothing is broken. The need is purely consistency: the sibling CSkinColorBtn is moving to m_colour, m_palette, m_popup and similar names, so this widget should follow.

I'll rename mechanically. Each trailing-underscore name becomes m_ plus the same stem, so hover_ becomes m_hover, checkedPic_ becomes m_checkedPic and tooltipTimer_ becomes m_tooltipTimer. No logic changes. A one-to-one rename keeps the review trivial and rules out accidental behaviour drift. I'm not tempted to regroup fields or fold the offset pair into a QPoint. The header's inline accessors already build a QPoint from the two ints, and restructuring belongs in its own change.

The header has to change at the same time. The field declarations keep their initialisers: Tahoma for the face, 8 for the point size, black and gray text colours, text_format::kDefault, Shown::Normal for m_lastShown. The inline getters (isChecked, isHovered, colourMode, outlineOn, outlineColour, outlineValue, offset, tooltipText, tooltipActive, lastShown) must point at the new names. Their own names stay untouched, because callers and tests use them. Member initialisation order follows declaration order, and the rename keeps that order, so no new warnings appear. The constructor lambda captures this and tests m_hover, which still resolves correctly.

Some details must survive exactly. SetOutline still clamps the value with std::min(value, 100) only when the outline is on. SetTextStyle still falls back to 8 points and Tahoma when given zero or an empty face. paintEvent still draws only the frame in outline mode and records Shown::Outline. It still scales the source rectangle by devicePixelRatio using the offsets. It still calls the after-paint callback with whether the last shown state was Normal. drawText keeps the odd static_cast<QFont::Weight>(956) for rotated text; why that value was chosen is unclear, but the rename does not touch it. The tooltip still fires only when active and non-empty.

Nothing outside the two button files should reference these private members. It would still be worth a quick search for friend access or test code poking at the old names. Names that collide with Qt methods need a look too. For example m_checked shadows nothing, while QAbstractButton's own isChecked is deliberately hidden by the class's inline isChecked. The rename does not alter that hiding.

Tests should pin the observable behaviour rather than names. After SetPictures, offset() returns the given point and isHovered() is false. After SetOutline with a value over 100 and on, outlineValue() is 100. currentState() follows the priority Disabled, colour mode, Down, Over, Checked, Normal. SetTooltip and RemoveTooltip are reflected in tooltipText() and tooltipActive(). Painting in outline mode leaves lastShown() at Outline. Any existing suite covering these should pass unchanged, and that is the real acceptance check for a rename.